On the Select tab, a date, time or pace field that holds a bad value says what is wrong the first time it is left. If the user then edits it and leaves again, by Tab or by clicking elsewhere, and it is still wrong in the same way, nothing is said. The focus goes back to the field with no message, so the user cannot tell that the new text was checked and refused. Each edited text should have its fault reported again, even when the wording is the same. Leaving an unchanged field, or a command that checks it, should not repeat the message.

Today `CheckTimeField` and the date branch of `KOVX::ValidateSelectFields` pass their complaint straight to `ErrorBeep`. `ErrorBeep` probably suppresses a message equal to `Globals::lastErrorMessage`. That stops focus bounces and double checks from repeating a message, but it cannot tell "same text, same field" from "the user typed something new that fails the same way". So after "1:2:3:4" is refused with "Misplaced colons!", correcting it wrongly to "1:2:3:5" gives the same message, which is swallowed. The field then takes the focus back without a word.

I want the memory to be keyed on the field and its text, not only on the words. I'll add a small helper in this file that keeps the field number and text it last reported. It clears `Globals::lastErrorMessage` when either differs, then calls `ErrorBeep` as now, so the existing suppression still covers the repeat cases. Clearing `lastErrorMessage` every time is the simpler option, but it would repeat the message when an unchanged field is left again or when Select checks it. Changing `ErrorBeep` itself would touch every other caller. `CheckTimeField` needs the field number passed in so times 5–6 and paces 7–8 are told apart. The date branch already has `field` and `text`. A fault moving to another field with identical words is then said again. The statics start at field 0, which none of these cases passes, so the first fault is always reported.

The test should cover both Tab and a mouse click on another field. It types a bad time, leaves, and sees one message. It then changes the text to another value with the same fault, leaves, and expects the message again, with the focus back in `SelectTime1` and the new text kept. The test setup probably also has to reset state that earlier tests leave behind.